The project's C++ sources are formatted inconsistently. Some switch statements put case labels, statements and breaks on a single line, and wrapping varies from file to file. This makes reviews and diffs noisy. The sources should follow one consistent formatter style, with no change in behaviour.

In DecodePOAFile, the switch on the record count's type code puts each case on one line. Case 0 emits null. Case 2 reads count with i16 and emits it. Case 3 reads count with i32 and emits it. Every other code reaches c.fail with the message about a tagged slot type code that is not an integer. Other files mix styles in the same way, for example Describe and KindName in the JSON and decode helpers. The project probably wants every file run through a single clang-format configuration that forbids short case labels on one line and applies one column limit. Hand-editing single switches would drift again, so I reformat all files together.

The change is purely about whitespace. I keep every statement, break and message string exactly as it is. I also leave the default branch without a break, as it is now. The existing decoder tests should still pass unchanged. That is the check that nothing changed in meaning.